Several of the CUPS printing tests end with the same three-step check: wait up to a minute for the print server to report one more ended job than before, check that the count is right, and check that the last job completed. Each test repeats this by hand. Only one of them prints the job's state when the check fails, so a failure in the others gives less to go on. I want that check written once and shared, with the same failure message in every test, so the tests stay short and consistent.

Today four tests in this file each end with the same check. They call Server().WaitForEndedJobs(jobsBefore + 1, std::chrono::seconds(60)), ASSERT_EQ that the returned list has jobsBefore + 1 entries, and EXPECT_TRUE that jobs.back().completed(). Those tests are JobInAPausedQueueIsToldAsWaitingAndPrintsWhenItGoesOn, ServerSilentWhileTheJobIsFollowedSaysNothingAndTheJobPrints, ConnectionDroppedAtTheFirstAskAndThenAnsweredPrints, and the parameterised ServerNamedWithItsPortIsAsked. Only the paused-queue test adds "job state " << jobs.back().state to the expectation. The copies have already drifted, so one shared version is the better fix.

I will give the CupsPrintingTest fixture a protected static ExpectOneMoreJobPrinted(std::size_t jobsBefore), declared next to AwaitFollowedJobs with a one-line comment. It does the wait, the count assertion, and the completion expectation, always streaming the job state. Making it static matches AwaitFollowedJobs, but that only works if Server() can be called from a static member. I still need to confirm that. ServerNamedWithItsPortIsAsked belongs to CupsServerAtAPort, which probably derives from CupsPrintingTest; I need to check that it does before calling the helper there. A custom matcher or a helper that returns the job list would also work. A void helper is the smallest step, though, because none of the callers use the list afterwards.

One edge case is the fatal assertion inside a helper. When ASSERT_EQ fails, it returns from the helper and not from the test. That still protects the jobs.back() call, because the helper never reaches it on a short or empty list. Three of the four tests end right after this check, so nothing changes for them. ServerNamedWithItsPortIsAsked is different: after the check it goes on to relay.FailAt(...) and prints again. With the helper, a failed count no longer stops that test at that point, and the later steps still run. I should keep that difference in mind when reading a failure from that test, and perhaps look at it again later.

No new test is needed, because the four existing tests are what exercise the helper. They should keep passing with the same timeout and the same count and completion conditions. The only visible difference is that every one of them now reports the job state when the last job did not complete.